The shared collation-key type for names carries the old "Trs" prefix, yet it has nothing to do with storage. It should have a plain, descriptive name, consistent with the storage helpers now being renamed, so its purpose is clear to readers.

In this header, the shared collation key that SharedNameSortKey and CachedNameSortKey return is an alias named TrsNameKey for a shared pointer to a const string. The prefix only echoes the storage classes, while the alias describes a byte key whose bytewise order follows CompareNames. Around it, the sorted list, the enum set and the order structs are getting descriptive names, so this alias should get one too: NameCollationKey. I'm renaming the alias outright rather than keeping TrsNameKey as a compatibility alias, because the storage code and the tests are updated alongside it, and a leftover alias would keep the old name alive.

The type itself stays the same, a shared pointer to a const string, so this is a pure rename and behavior doesn't change. Every user has to follow it: the thread-local cache map and the function definitions in the implementation file, the local reference in TrsStorage::FindKeyEx, the NameKey fields of the key and section items, the order structs, and the sorted-list test's Record. A grep for TrsNameKey should come back empty afterward. No new test is needed. The existing sorted-list tests compiling and passing is enough.